Copying from the card refuses any selection of more than 256 items with "too many" and copies nothing. It also refuses any selection that reaches a folder the listing never read. Users with large camera folders cannot copy them at all. The copy list should hold whatever the selection needs. A folder that was not listed whole should be copied as far as it was read, and the copy should then report it by name instead of claiming to be complete.

Today CardCopier caps CopyList at kMaxItems. Take sets tooMany_ and fails once the list reaches that size. ExpandFolder does the same when FindFolder returns no record, so Fail turns tooMany_ into ST_TOOMANY and empties the list. The cap is arbitrary, because the list is a vector. I'm dropping kMaxItems and tooMany_ and letting the list grow. Refusing an unread folder outright was meant to keep files from being lost silently, but it throws away everything that was readable. Instead I'll record such folders in a new public Unlisted vector. That covers a folder with no record, which contributes only its own item, and one whose record is not marked listed, which is expanded as far as it was read. After the copy thread, StartCopy turns a clean ST_OK into ST_FOLDERLIMIT with errorPath set to the first entry in Unlisted.

BeginCopyList has to clear Unlisted. It also has to reset CardStatus and errorPath, because an ST_FOLDERLIMIT left behind by an earlier listing must not read as a failure of this list. CardEditor gets the same treatment. For a delete, though, an unlisted folder must still refuse, since its unknown contents can't be removed safely. Tests should cover a list far beyond 256 items that builds with ST_OK, exact item counts, and Unlisted contents in walk order for a folder with no record, a partly read folder, and their parent. A selection that doesn't reach those folders should leave Unlisted empty.